After a rename run, the session has to know whether anything was actually renamed so it can offer undo at once. Today the only cheap way to ask is to build a rename report, and that copies the whole result list (a full run holds 32767 entries) and rescans it on every count query. Asking a report whether a run renamed anything should cost one pass over the results and no copy, so undo can be decided from the result alone.

Right now `RenameReport` takes its `std::vector<ItemRenameResult>` by value and keeps its own copy. Every count is a fresh `count_if`. `renamed()` and `unchanged()` each walk the list. `notRenamed()` calls both. `failed()` calls `notRenamed()` and `leftOver()`, which is one more walk. So `hasProblems()`, `countText()` and `failed()` rescan the same results several times. That is tolerable for one report shown to the user. It is wasteful if `apply` also builds a report just to ask `renamed() > 0` before deciding whether undo is available, instead of reading the journal back.

I'll take the results by const reference and hold a reference to them. I'll tally renamed, unchanged and left-over in one pass in the constructor. The classification stays as it is now. A renamed result whose old and new names match counts as unchanged. A renamed result whose names differ counts as renamed. A result that was not renamed and is `NotTried` counts as left over. Anything else falls out as failed through `notRenamed() - m_leftOver`. The derived getters can then be inline reads.

The cost is lifetime: the report must not outlive the vector it reads. The header comment has to say so. In `apply` the report is a temporary over `result.outcomes`, which is fine. Every other place that builds a report still needs a look, in case one stores it or builds it from a temporary vector, since that would now dangle. The reference member also makes the report non-assignable, so any code that assigns one needs checking. A test should pin that undo is enabled right after a run that renamed files. It should also check that clearing the list or loading anew clears the status line and undo still works from the journal.